Under extended reading (QZ_OPT_INTERPRETER_REACH), a script can hide a payload in a class's doc comment and get it back with "new ReflectionClass('X')" and "->getDocComment()". The scan throws every block comment away, so that text never reaches the code that uses it and the sink shows nothing. A doc comment that ends on the class keyword's line or the line before should belong to that class, and reflection should return its text. The kept size and the number of classes need caps.

Right now lex_block_comment only reads bytes until it finds a star followed by a slash. It counts newlines in php_lex_cur_lineno and returns LEX_READ_ON without keeping any text. The class-reading code therefore has nothing to attach to a class. I'll keep the text in the lexer, in a static string and the line the comment ended on, and return both through php_lex_doc_comment. php_lex_reset clears them. This is cheaper than making the comment a token: the parser would then have to skip that token everywhere. The driver already sees the class name token and its line, so it can ask the lexer for the last doc comment at that point. It takes the comment only if the end line is on the class line or the one before, and passes it to php_function_class_doc.

Only reach mode should do this work. A doc comment is recognised when the first byte after the slash and star is another star. That star is not stored. Every block comment in reach mode clears the old text when it begins. On close, the star of the closing pair has already been appended, so I pop it.

The bound needs care. I keep appending while the text is at most QZ_DOC_COMMENT_MAX_BYTES, so it can hold one byte more than the bound. That extra byte lets me remove the closing star even when the comment is exactly at the bound. After that I cut the text to the bound. The header comment, the new limits, and the option docs change to match, and the function side needs storage capped at QZ_MAX_CLASS_DOC_COMMENTS.

Tests should cover three cases. A comment of exactly the bound should keep its last bytes "xyz". A longer comment should be cut back to those same bytes. A class past the class-count bound should reflect to empty text.